The voice's per-sample render path costs more CPU than it needs to. The wave-modulator oscillator recomputes its generator rates and width term even when nothing has moved, and it flushes denormals on every oversampled sub-step. Polyphonic patches therefore cost more than they should. I want the per-sample cost reduced while every sound still matches its stored reference render within the existing tolerances: below −100 dB unfiltered and below −70 dB through the 2B filter.

Today `runSteps` calls `flushDenormal` on `held`, `low1` and `low2` inside the sub-step loop, so oversampled voices pay for it several times per output sample. The processor already runs with denormals off, so inside the loop the hardware flushes them anyway. The explicit flush only matters for the state that persists between output samples. I'll move the flushes to the point where the state is written back to `heldValue`, `lp1` and `lp2`. I'll also add a flush of the two sine generators there, since their state persists too. Within a sample the arithmetic should come out the same, which the reference-render test is there to confirm.

The other cost is calling `setGeneratorRates` every sample with the same note frequency and sweep. I'd rather not restructure the voice around a "has anything changed" flag threaded through every caller. Instead the oscillator remembers the `noteHz` and `sweep` it last applied and sets `ratesCurrent`, so the caller can skip the call when both are unchanged. Any invalidation of that cache has to clear it. `applyRates` does, because the sample rate changes. `updateRatio` does, because the modulator ratio feeds the rates. `applyRates` also resets `settledWidthTarget` to −1, an impossible value, so a cached width target is never reused across a rate change.

The risky edge is the cache going stale. `bendFactor` enters the frequency in `setGeneratorRates` but is not part of the cached key. I still need to check that every path that changes bend or the tracking mode also clears `ratesCurrent`. The voice-side block planning and the replacement band-pass pair change alongside this. The reference test should report the largest difference separately for the filtered and unfiltered sounds, so any drift is visible per path.